The flashcard code's layering is tangled. The module that builds a card's display text depends on the session: its builder takes a session, and the record carries a second, competing store pointer. It also holds session-only logic, such as choosing the current card's fields and the charset. Meanwhile, the session source carries plain card-table helpers that have nothing to do with a session: the card-text reader and the SELECT builders over the cards table. I want card content built from a store alone, and session decisions kept with the session. Behaviour must not change for any caller.

Today `BuildCardContent` takes a `FlashSession*` and a `CardContentRecord`. It resolves its store as `session ? session->store : content->store`, so there are two sources for the same thing. `GetCardDisplayText` fills `content.store` and passes a null session. `PrepareCurrentCardContent` and `SelectCardCharset` sit in the card-content source, which makes that file include the session header. This session file, in turn, hosts work that is purely store-level. `ReadCardTexts` reads the headword, the alternative headword and the pronunciation through `GetCardFieldText`, strips key marks and parses pinyin by mode bit 0. `QueryCardColumns` and `QueryCardsWhere` wrap `CardQuery` over `kFlashCardsTable`. The dependencies point the wrong way in both directions.

My plan is to invert them. `BuildCardContent` will take a `FlashcardStore*` and a const record, and the record loses its store field. A null store or record, or a missing text handle, returns 1. The two session-driven functions move here, where the session already lives, and their bodies stay as they are. The only differences are that the record no longer gets a store and the final call passes `session->store`. I also considered keeping the session parameter as an optional override. I am rejecting that because the ambiguity about which store wins is exactly the smell I want gone. Nothing in the content builder actually needs the session beyond its store.

The card-row helpers go out of this file. `ReadCardTexts`, `QueryCardColumns`, `QueryCardsWhere`, the anonymous `CardQuery` and `kCardQueryColumnsMax` probably belong in a card-rows unit next to the other card-table code, and I will include its header here in place of the cards header. `GetCardFieldText` ends up in the card-content source. It reads the stored text, and for an empty definition it falls back to the linked entry's definition through `BuildCardContent` with `kLinkedDefinitionMask`. I no longer need session_commands.h here, and its removal should compile cleanly. Still, I should check that nothing in the rest of this file relied on it transitively.

The edge cases to preserve sit in `PrepareCurrentCardContent`:
- A null session or handle returns 1.
- A card id of zero or below returns 1.
- With `whole`, the fields are the linked entry plus headword, pronunciation and definition.
- Otherwise, a valid `currentFieldSet` (non-negative and below `fieldSetCount`) resets the fields to zero. They become the linked entry plus the definition only if one of the first `displayCount` entries, capped at 5, is `kFieldDefinition`.
- An out-of-range field set leaves just `kContentLinkedEntry`.
- The alt-first bit is added when `SelectCardCharset` says so. That follows `display.forceCharset`/`charset` when forced, and otherwise `CardAltHeadwordFirst` on the store.

Other places have to follow. Every caller of `BuildCardContent` must pass a store rather than a session, and drop any assignment to `content.store`. The session header swaps the `ReadCardTexts`/query declarations, with their `SqlTerm`/`sqlite3_stmt` forward declarations, for the two prepare/charset declarations. The card-content header must lose those two. Callers of the query helpers and of `ReadCardTexts` need the card-rows header. The import code and the batch operations probably use them, and I still need to look at each of them.

Tests should pin the contract rather than the move:
- `PrepareCurrentCardContent` yields the same text for whole, for a field set with a definition, for one without, and for an out-of-range field-set index.
- Forced and unforced charsets flip the alt-first order.
- `BuildCardContent` with a null store returns 1.
- `GetCardDisplayText` output is unchanged.
- `GetCardFieldText` still falls back to the linked definition when the stored one is empty.
- `QueryCardColumns` still returns null for a zero count, for more columns than the maximum, and for a column outside the card columns.